The bloom passes draw into off-screen targets fixed at a constant size at start-up. When the window's frame size changes, those targets keep their old size, so the bloom bright and blur images no longer match the frame: they are blurred or cropped, and they waste memory on a small window. Passes whose targets follow the frame should draw at half the current frame size, asked each frame. When the frame size changes, their targets should be rebuilt at the new size without breaking anything that already reads their textures or framebuffers.

Right now createRenderTarget takes a width and a height as two GLint values. It generates a colour texture with nearest filtering and RGBA8 storage, a framebuffer, and a depth renderbuffer with GL_DEPTH_COMPONENT24 storage, all at that one size. The bloom passes call it with kBloomWidth and kBloomHeight. Each RenderPass also carries a fixed viewportWidth and viewportHeight. Nothing ever gives these targets a new size, so a frame-size change leaves the bloom images at their start-up size.

The pass table now asks each pass for a FrameSize through a viewportSize function, such as wholeFrame or halfFrame. To match, I am changing createRenderTarget to take a single FrameSize, so callers pass halfFrame() directly. I also need a way to resize an existing target. One option is to delete the target and create a new one. That would hand out new texture, framebuffer and renderbuffer names, and the pass table holds pointers to them (&bloomBlurTarget.colourTexture, the framebuffer pointer, and the produces image). Every reader would then need updating.

Instead I am adding resizeRenderTarget. It keeps the names and only makes the storage again. It updates width and height, binds the colour texture and calls glTexImage2D at the new size, then binds the depth renderbuffer and calls renderbufferStorage again. The attachments stay on the same names. The filter parameters are per-texture state and should carry over, so I won't set them again. The function leaves the texture and renderbuffer bound, which is probably fine, but the caller's binding expectations still need a look. Whatever notices the frame-size change has to walk the passes with a sizedTarget and call this with their viewportSize().

For tests, the startup test should compare the texture and depth renderbuffer sizes against pass->viewportSize(). A resize test should check three things after a change in frame size: the texture width and height and the renderbuffer width match the new half-frame size, the GL names are unchanged, and the framebuffer is still complete.